The struct that says where a stamp writes (title, output folder, Save As path) lives in the pending-jobs header. Code that stamps documents without holding them, such as the stamp command, should not have to depend on the pending store to use it. Move it to a job-level home.

Today `stampTarget` sits in the `pending` namespace of the pending store's header. It sits next to `pendingMeta`, and `holdJob` takes it to record where a retried stamp should write. But the target describes a stamping job in general. The stamp command and serve paths build one whether or not a job ends up held. Keeping it in `pending` ties every user of the target to the store header. I'll move the struct unchanged, with its Title, OutDir and OutPath fields, into its own small header in a `job` namespace. I'll also carry the explanatory comment over there.

The pending header then includes that header. Its `holdJob` declaration takes `job::stampTarget`, and the definition in the store's source has to match. I'm not leaving a `pending::stampTarget` alias behind. Every other place that still says `pending::stampTarget` needs a look and an update. The layout is identical, so the sidecar encoding is unaffected. The check is simply that everything compiles and the existing hold-and-retry tests still pass.